The program that renders the example's pictures still picks up a Wine prefix from whatever machine it runs on. The output can then differ between machines. The pictures should come out identical everywhere, with no dependence on a local Wine installation or its registry.

In main, the code builds a scratch home, points NORVEX_HOME at it, and points NORVEX_REGISTRY at the example's registry.reg. The comment says this is so the program reads "the example's registry, not this machine's (a Wine prefix, if any)". WINEPREFIX is still inherited from the environment, though, so any code that consults it probably still finds the user's prefix. It could pull drives, fonts or settings from there and change the output. Overriding NORVEX_REGISTRY alone does not cover that. I still need to check which code reads WINEPREFIX and what it derives from it.

I don't want to unset the variable. If it is unset, Wine-aware code probably falls back to a default prefix under the user's home directory, which may exist. So I set WINEPREFIX to a path inside scratch, "no-wine", and never create it. It is then a prefix that does not exist and is the same on every machine. I'll also reword the comment to match. A test should run with a real WINEPREFIX set in the environment and confirm the generated pictures do not change.